The system and demo vault store tests have drifted. Several assertions re-check things that belong to other tests: config inheritance from `Host *`, fingerprints of generated keys, and the exact JSON field holding the preferred terminal. That makes the suite brittle and hides what each test is about. Some real behaviour is pinned only loosely. A corrupt metadata file should be kept aside only once for the same bytes, and deleting a key should leave the rest of `~/.ssh` intact. I want each test to check its own point tightly and nothing else.

`ReadingWritesOnlyWhatTheCacheNeeds` is about the metadata cache: a second load, or a new store's, runs no tool and leaves the file alone. Today its config also has a `Host *` block with `User admin` and a bare `Host db`, and it asserts that the second host has no key and inherits `admin`. That is config parsing, probably covered by parser tests. I'll cut the config down to the single `Host web` block with its `IdentityFile`. Then the test checks only that the IdentityFile resolves to the scanned key's id before it moves on to tool runs and the file's stat.

The corrupt-metadata test currently loads, asserts exactly one warning mentioning the path, then makes one change and expects one kept copy. It does not show that a read other than `loadData` leaves the file alone. It also does not show that a second change over identical corrupt bytes avoids piling up duplicates. I'll add a `rescanKeys()` call right after the load, which must not keep anything aside. After the first `saveKeyMeta`, I'll write the same corrupt bytes back and save again under another name. The kept copies must still be exactly one, holding the corrupt text. I need to check whether the store already deduplicates by content. If it does not, that is a real fix in the store. I'll rename the test to say "once" and fold the two warning assertions into a single `ElementsAre(HasSubstr(metaPath()))`, which states the same thing more directly.

In `PreferredTerminalRoundTripsThroughEitherStore`, the check that `preferredTerminal` sits under that exact JSON key ties the test to the file format. The point is the round trip: a new store reads the value back. So I keep only the check that the existing `hosts` survive beside it, plus the reload from `makeStore()`. Likewise, in the generate test the fingerprint comparison against `printedFingerprint` is probably pinned by the scanning tests. Here I keep path, type, passphrase flag and comment.

For deletion, asserting that `old` and `old.pub` are gone does not catch a delete that takes too much. Comparing `entries(ssh(""))` to exactly `keep` and `keep.pub` covers both directions in one line. The following checks on key metadata, the second delete not throwing, and the rescan count stay as they are.

The demo store has two tests whose split makes little sense. One changes a store and then builds another to show it starts from the sample data. The other makes changes on a fresh store. I'll merge them. The first store deletes host "1" and changes defaults. A second fresh store must then show the sample hosts "1" through "6", keys "1" through "4", the fifth host from the user source, and default key "2". Later changes on that second store then cover UUIDs, the host being replaced on a second save, and references to a deleted key staying. Checking the sample on the store about to be changed shows it starts clean, whatever another store changed. The later `data` becomes `const` since it is not modified.

The CLI tests are being trimmed the same way, leaving store behaviour to these tests, so assertions here must not rely on the CLI to cover them. Before finishing I'll run the whole suite. I'm watching most for the corrupt-metadata case with the same bytes written twice, since that is the only check likely to need a store change.